The timesheet app has no way to set up overtime tracking. Users cannot say which month their overtime agreement period starts in, or which weekday is their statutory rest day. The settings dialog (Form2) should gain these two choices, and they should be stored in the Set section along with the other settings. The main menu bar should also gain a 時間外(&O) command. These values will drive the overtime features that depend on them.

Today the settings dialog is 4440 × 2655 twips, which is 296 × 177 pixels. When the user saves, the Set section holds only DayTM, IniTM, Ktsw, Sagyo, Sift, T4Sw, T6Sw and Yukyu. Nothing records an agreement start month or a rest day, so the overtime view that sits behind the new MNUOVERTIME bar command has nothing to work from. The cleanest fix is to add two controls to Form2 and save them as new keys in the same section, AgreementStart and RestDay. A separate store would be worse, because the save path already writes the whole section in one pass. The tests compare the section as a sorted key list, so both new keys have to land in alphabetical order among the existing ones.

Making room for the controls grows the form by 450 twips in height, to 4440 × 3105, which is 296 × 207 pixels. The firstRunBySKey size check has to follow. Defaults matter: a save that never touches the new controls must still write AgreementStart=4 and RestDay=0. April is probably the usual fiscal start, and 0 probably means Sunday, but the meaning of the index still needs checking against the dialog. The shown() summary string stays as it is for now. The menu test has to pin down that the fourth bar entry is a plain command with no submenu, just as 整備 is.